The BMP decoder's fuzz target still uses the old out-parameter call, in which DecodeBmp returns a bool and fills an Image. The decoder now returns a result that holds either the image or an error carrying a byte offset, so the target no longer builds. It should be ported to the new interface. It should also check that, when the decoder refuses an input, the offset it reports lies inside that input.

Today the target declares an Image, calls DecodeBmp with it, and on failure traps if any pixels were left behind. On success it checks the dimensions, checks that the top byte of every pixel is clear, encodes with EncodeBmp, decodes again into a second Image, and compares the two pixel buffers. The decoder now returns a codec::Result<Image>. A failed decode can no longer leave a half-filled image, so the empty-pixels check has nothing left to test. The useful check on the failure path now concerns the error: its offset should point somewhere in the input. I'll trap when decoded.error().offset.value_or(0) exceeds size. An error with no offset counts as 0 and passes.

An offset equal to size is allowed, because that is what an error about running out of data at the end would report. Only offsets strictly past the end trap. The dimension and pixel checks on the success path stay the same apart from binding a const reference to *decoded. I'll split the round trip so that a failed encode and a failed re-decode each trap on their own line, which makes a crash easier to place. The top comment should mention the new promise about refusals. Probably the RLE path needs watching, since it adds the pixel-data offset to the offset reported by the RLE decoder, and that sum is exactly what this check will exercise.